The AVX2 build of the ranked-resample walk is used only with GCC and Clang. With other compilers, AVX2 processors fall back to the slower baseline walk, even though the other AVX2 kernels are built there. The AVX2 walk should run wherever the other AVX2 kernels do.

Right now QUARN_HAVE_RANKED_AVX2 requires QUARN_HAVE_AVX2_KERNELS and also GCC or Clang, on the grounds that the walk needs per-function targets. At runtime processor_runs_ranked_avx2 asks __builtin_cpu_supports for avx2, bmi and popcnt. That builtin only exists on GCC and Clang, and the macro is off on other compilers, so they never reach the AVX2 walk. I'm making the macro simply follow QUARN_HAVE_AVX2_KERNELS. For the runtime check I'll lean on detected_kernel_path() == KernelPath::avx2, which the other AVX2 kernels probably use too. Under GCC and Clang I keep the extra bmi check, because their AVX2 build emits BMI1 instructions.

I'm not adding another compiler's CPU query: reusing the shared detection keeps one source of truth. The file's header comment has to stop promising BMI1 and POPCNT for the AVX2 build. It should say the shorter instruction sequences come with GCC and Clang. The declaration comment for ranked_run_for needs the same update. I still need to check that ranked_walk_avx2.cpp compiles without per-function target attributes under other compilers. It probably relies on the flags the AVX2 kernels already use. A test should pin down that the AVX2 and baseline walks give bit-identical results, and that ranked_run_for picks the baseline walk when the path isn't AVX2.